Tooltips on the greyed entries of a drop-down list show their reason or help text as Qt sees fit. Text that looks like markup, such as a name with angle brackets, may be shown as rich text and come out mangled. Every tooltip should show its text exactly as worded, the same way everywhere in the application.

In `GriserListe`, each entry's tooltip is either the reason it is greyed (`oPourquoi`) or its help text. The help text is worded once and kept under `Qt::UserRole`. Either string goes straight into `setToolTip`. Qt guesses whether a tooltip is rich text, so a reason or help text holding a character name or something tag-like can be read as HTML. The same fix goes in everywhere tooltips are set: the undo button, the status bar, and the lines and spin boxes of `ColonneLignes`. So I route this one through the shared `TextePlain::Bulle` too, rather than escaping by hand here.

I wrap the text only when it is handed to `setToolTip`. The copy stored under `Qt::UserRole` stays raw, which probably matters if anything else reads that role. An empty `oPourquoi` still picks the help text before wrapping, so the choice between the two is unchanged. A test should take an entry whose reason contains something like `<b>x</b>` and check that the tooltip shows those characters literally.